The character-creation and character-selection screens each keep their own copy of the keep-alive ping logic: the same default period and the same rule for reading the configured period and deciding when a ping is due. The creation screen also keeps a separate request struct that duplicates, field by field, the create-character message it eventually builds. These copies can drift apart and make both screens harder to maintain. The ping timing and its fallback should be defined in one place. The creation request should be captured once in the form it is sent, with no change in what goes over the wire.

Today both CreateCharacterScreen::sendPingWhenDue and SelectCharScreen::sendPingWhenDue begin the same way. If pingPeriod is not positive, they read ConfigKey::LOGIN_PING_PERIOD and fall back to a file-local kDefaultPingPeriod of 10 seconds when the configured value is not positive. They then compare pingTimer.getSeconds() against the period. Only the send and the timer restart afterwards belong to each screen. The duplication is plain, and both constants carry the same comment.

I want one free function, loginPingDue, that takes the cached period by reference, the timer and the config. It fills in the period on first use and returns whether the timer has reached it. It goes with the login screen code, which already depends on ConfigMgr, and kDefaultPingPeriod moves there. The send and the restart stay in each screen. Pulling them in too would tie the helper to sendToLoginServer and AesPingMsg, and to however each screen reaches the server. Leaving pingPeriod as a member that the helper writes keeps the existing lazy caching. The period is read from config once and reused unless it is still non-positive. The comparison stays at >=. The non-positive guard must still keep a zero or negative setting from pinging every frame. The comment that non-finite text already reads as the default still applies.

On the creation screen, startRequest copies the name and preview fields into CreationRequest. The worker then rebuilds an AesCreateCharacterMsg from those same fields and packs it. The header comment already says why the copy exists: the worker must never read the widgets or preview again. The message type can carry that snapshot itself. So I build a const AesCreateCharacterMsg in startRequest, capture it by value in the lambda, and have createThread take it by const reference and call pack(). The stats still go through lowByte, and the comment about low bytes moves to the construction site. The header needs net/msg/login_msgs.h for the message type. CreationRequest goes away, and its explanatory text moves into the createThread comment. Both screen sources need frontend/login_exchange.h for the ping helper's declaration. I should check that AesCreateCharacterMsg is copyable and that pack() is const, since the lambda captures by copy and calls it on a const reference.

Nothing else about the request's lifetime changes. The worker still takes loginSessionKey() at its own start, and a later login still cannot change this request's key.

For tests, the screen tests should still see an identical create-character packet: same name, same appearance bytes, same low-byte stats. They should also still see pings at the configured period, and at ten seconds when the setting is zero, negative or unreadable. A direct test of loginPingDue with a manual clock could pin down the >= boundary and show that the period is cached after the first call.